Today the nearest search's tie-breaking depends on the order in which points were stored: among equally near points, the test harness expects the first one stored. That rule has nothing to do with the geometry, and it ties the tree's results to insertion history. Wanted instead is a deterministic positional rule. Among equally near points, the winner should be the one first in reading order, meaning smaller y first and then smaller x. Points at one identical position draw the same, so any one of them is acceptable.

At present compareDistances orders two points by exact distance from (x, y) and returns 0 on a tie. The brute-force checks therefore sort the stored points by storage order and keep the first of the nearest. That is why the harness carries an m_order map. To replace it I want one comparison that every nearest search and every brute-force check share. It keeps compareDistances' result whenever that is nonzero. It also returns that result unchanged when either squared distance is NaN, since searches drop such points before comparing. Otherwise it breaks the tie with comesFirstInReadingOrder, tested in both directions. Points at one position, with 0 and -0 treated as equal, come first in neither direction, so the result is 0.

Because an exact-position tie still returns 0, the tests can no longer demand pointer equality with the brute-force result. They have to accept any point at the expected position. They should still require that the different forms of Nearest agree with each other on the point found. Whether the tree's own search already follows reading order on ties still needs a look.